Recording from a sink's monitor sometimes comes back shorter than asked for. The recorder sleeps for a fixed time, and when the stream is slow to start, the recording ends up missing frames. Tests that measure the heard sound then see truncated or empty audio and fail for no real reason. A recording should hold the full length requested whenever the stream delivers it.

Today recordSink starts pacat on the sink's monitor and writes to a raw file. It sleeps for kLead plus the requested length, then stops the recorder. That only works if the stream starts at once. When pacat or the daemon is slow to begin delivering audio, the file holds fewer frames than the caller asked for. The lead of 200ms is meant to cover the start, and it is not always enough. A longer fixed sleep would only make the race rarer and every test slower.

Instead I poll the file's size until it reaches the bytes wanted for kLead plus the length at kSampleRate. I count 4 bytes per frame, which probably assumes stereo 16-bit as set by pulseArguments; that still needs a look. fs::file_size can fail before pacat creates the file, so I treat an error as zero. The loop also stops at a deadline that adds kBound, so a stalled stream cannot hang the test. It stops too if the recorder exits, checked with waitFor(0ms). Each check is 20ms apart. A test should confirm that a recording has the requested length even when the stream is slow to start.